The school screens' tests currently share a process-wide standard environment. A case sets that global, for example to swap in its own image cache, and the setting can leak into later cases. Each screen under test should instead be handed its services directly by the case, so that cases stay isolated from one another.

Today the baby-safety fixture builds BabySafetyViewController with no arguments, so it falls back to SchoolEnvironment::standard(). The full-size-picture case copies the standard environment, sets its imageCache to the local cache, and writes it back with setStandard. That global outlives the case unless TearDown resets it. The screen constructors are moving to take a ScreenServices value explicitly, with no default argument. So this test has to pass services in itself.

In open() I pass schoolServices(), which returns the services that signedIn fills in from the session, baby store, center, client kind and makeScreen hook. In the cache case I take a copy of schoolServices(), point its imageCache at the disk cache, and construct the screen with that copy. Nothing global changes. Screens made by class name still go through registerScreens, which the fixture handles. The test should still confirm that a previously downloaded member loads the full-size picture when the cache is passed this way.